The benchmark suite times the editor's paint pass over lines, rectangles, text and barcodes, but it never times pictures. A label can hold many picture objects that all show one very large image file, some of them rotated, and that case is likely the most expensive one to paint. Without a measurement we cannot tell whether painting such a label fits in a screen frame, or whether a later change to picture drawing makes it slower or faster. We need a benchmark that paints a realistic picture-heavy label at zoom and reports frames per second, as the barcode benchmark does.

The benchmark file already has a pattern for editor paint timing. `BM_EditorPaint100Barcodes` checks `HasDisplay`, builds a `BenchEditor`, fills a side with objects, paints into a memory DC in the loop, and reports a "frames/s" rate counter. Pictures have no such case. A picture object needs a real file on disk, so the new case has to create one first. I'll follow the same shape with forty `CDiagramPicture` objects on a 700 x 450 client. That covers eight columns of 80-pixel cells spaced 85 apart, over five rows. Every object points at one 8192 x 8192 PNG, and `SetRotation(i % 2)` turns every other one a quarter. The cost I care about is decoding and scaling one huge source many times, and the rotated path probably differs from the plain one, so both should be timed.

For the image itself I'd rather not ship a 64-megapixel asset. The test tree's picture fixtures already have a `WritePng` helper that takes a per-pixel callback, so I'll reuse it. A 64-pixel black-and-white checkerboard is cheap to generate and easy to compress, and it still shows visible structure after scaling. That means a broken draw would not look identical to a correct one.

The file needs a home that won't collide with other runs. I'll use `mkdtemp` on a template under /tmp, which needs `<unistd.h>`. After the loop I'll remove the whole folder with `std::filesystem::remove_all`, which needs `<filesystem>`, and `<string>` goes in for building the path. If writing the PNG fails, the benchmark calls `SkipWithError` instead of timing an empty label. It also returns early when there is no display or the editor cannot be made, as the other window benchmarks do.

A few details are worth pinning down. The paint surface is created once, outside the loop, so only `editor.Paint` is timed. The counter uses `kIsRate` over iterations, which makes it comparable to the barcode case. The comment notes that one screen frame is 16 ms, because that is the budget the reported milliseconds should be read against. There is no fixed-size argument sweep here, because a single configuration is enough to track regressions in picture drawing.